The fault-matrix runner checks three things after each job: that the whole image is in the printer's flash, that a recovery job after a cut-off flashes completely, and that descriptors and child processes return to their starting counts. These checks are written inline inside the runner, so other tests cannot use them. That includes the upcoming R451 Ethernet path (FTP upload, raw TCP, status and search datagrams), which will need the same checks. They should be callable on their own, with the same failure messages and the same matrix tallies as today.

Today `runFaultMatrix` does each check in place. When a faulted job still returns 0, it calls `rig.flashHoldsImage(&why)`, expects it true and folds the result into `passed`. After a cut-off it calls `bringBack`, checks `opensAgain` and runs `rig.flash()` again, expecting 0 and a full image, and counts `tally.recovered` only if all three hold. Once the printer is stopped, it compares `ProcessResources` with `resourcesBackTo`, prints the descriptor and child counts on failure, and counts `tally.passed` only if that also holds.

I want each of these as a free function that records its own gtest expectation and returns whether the check held. They go in the shared test header next to `PathRig`, so the LAN path's tests can call the same checks and get the same messages. I'm making them plain functions and not methods on `PathRig`. The release check has nothing to do with a rig, and the rig interface should stay about driving the printer. I'm also not using helpers that throw or return a message for the caller to report. That would push the `EXPECT_*` calls back into every caller, which is the duplication I'm trying to remove.

The one subtle point is evaluation order. The old code always evaluated each check, even when `passed` or `opens` was already false. So at every call site the helper has to come first in the `&&`, as in `expectImageInFlash(rig) && passed`, `expectRecoveryJob(rig) && opens` and `expectReleased(before) && passed`. If the flag came first, short-circuiting would skip the check. The recovery flash would not run and the resource expectations would not fire. Inside `expectRecoveryJob` the same rule applies: `flashHoldsImage` runs whether or not the flash returned 0. The recovery job now reports its result code before the image check, which leaves the order of failure output unchanged.

A test should confirm that a run where the code or the outside-sector check already fails still shows the image, recovery and release expectations, and that the printed tallies (`runs`, `passed`, `recoveries`, `recovered`) for the serial and WiFi matrices are unchanged. I still need to check how the LAN expectations table gets wired into its own test.